The picture window costs too much processor time when it scales a frame to a window that is not the picture's own size. The cubic scaler unpacks each pixel into red, green and blue with shifts and masks. Its vertical pass walks down columns, one pixel at a time. It also uses one more tap per output pixel than the filter can ever weight. The scaler should produce the same picture with much less work, so that scaling keeps up with full-rate deinterlaced fields alongside the other per-frame work.

Today `CubicScaler::Scale` makes two passes. The across pass reads each `std::uint32_t` pixel and splits it into r, g and b with shifts and masks. It accumulates each channel with the integer weights, and `Clamped` rounds by adding `kOne / 2`, shifts by 14, clamps to 0..255 and forces alpha to 0xFF. The down pass does the same for every output pixel, but reads `between_` at `index[k] * width + x` for each tap. That is a column walk with a stride of a whole line, which no compiler will vectorise. `Make` sizes the taps as `ceil(support) * 2 + 1`, which gives five taps for an upscale where `support` is 2.

The tap count is the simplest waste. Catmull-Rom has its reach in the open interval (-2, 2) scaled by `widen`. Taps a pixel apart inside an open interval of width `2 * support` number `ceil(2 * support)`, so an upscale needs four taps, not five. The fifth tap always falls where the kernel is zero. I subtract a tiny epsilon before `ceil` so that floating-point noise on an exact integer width does not add a tap back. I still need to check the rest of `Make`, where the first index for each output pixel is chosen. It must still centre the window so that the smaller count covers every nonzero weight, including when `scale` is an exact integer and a tap lands on the boundary.

For the arithmetic, I treat the pixel word as four bytes and filter all four alike. This removes the shifts and masks and is indifferent to byte order. Alpha then goes through the filter too, and it comes out as 255 unless the weights for some output pixel sum to more than a few units below `kOne`. I need to confirm that `Make` corrects the integer rounding of the weights so that the sum is exact. Otherwise an opaque source could come out with alpha 254, since negative lobes only affect the colour channels. I start each sum at `kOne / 2`, so the final step is a plain shift and clamp, the same rounding `Clamped` did. `Clamped` can then go.

For the down pass I turn the loops around. For each output line and each tap, I add `w * line[i]` across all `width * 4` bytes of the source line into a line of `int32` sums, then clamp the whole line out. That is a contiguous, constant-weight loop the compiler can vectorise. I could have kept the column walk and only unrolled the channels, but it would still be strided and scalar. The sums buffer belongs in the class, next to `between_`, so that it is not reallocated for every frame.

Overflow does not worry me. Per-tap products are bounded by the weight magnitude times 255, and the number of taps is small, so int32 holds the sums. Right-shifting a negative sum behaves as it did before, and the clamp catches it.

A test should check that scaling an opaque picture gives the same bytes as the old per-channel code, or show exactly where it differs if `Make`'s weights change with the new count. It should cover upscale, downscale, identity and one-pixel-wide sizes. It should also confirm that alpha stays 255 throughout. The benchmark that measures the picture window's processor cost should show the gain whenever the window is not at the picture's own size.